The shade lookup tables have two gaps. When a table entry is undecided, there is no cheap way to get the exact shade for an arbitrary distance that still matches the plain arithmetic. The edge band also has to be derived from the plain shade one pixel at a time. Callers should be able to ask the tables for the exact shade of any distance, and read banded shades as directly as plain ones, from the same precomputed data. The results must stay bit-identical to the plain colour arithmetic.

Right now TShadeTables offers a table indexed by squared end distance (ByEndDistance), a separate per-length cross table reached through FCrossOffset (ByCross), CrossLimit, and Banded, which maps a shade's word to the band's word through LevelOf. The staircase of step distances and levels lives only in a local TStaircase in the implementation file. It is used while building and then thrown away. So after construction nothing can answer "what shade is this exact distance?", and an undecided word leaves the caller with nothing better than the full colour computation. The band word is also recomputed per pixel by a word-to-level-to-word translation.

I want the class to keep the staircase as members: FSteps, ascending, and FLevels, with FLevels[0] holding below the first step. It then answers an exact Shade(double) by finding the step at or below the distance. WordNear becomes a private member doing what WordAt did, returning Undecided within Margin of a step. Banded becomes a plain level-to-level table built once from BandColor over all 256 greys. I am merging the end-distance and cross tables into one FWords vector, with FCrossBase giving each length's start. A second copy holding band words sits at BandOffset, half the vector's size. A caller then picks plain or band by adding one offset and indexes identically.

Steps are stored as distances rather than squared distances now, so WordNear still has to compare squared values correctly, and the margin test must not shift. Every caller of ByEndDistance, ByCross and the old Banded needs updating, and the local Shade helper is renamed ShadeLevel to avoid clashing. Tests should check these: Shade(d) equals Red(ShadeColor(d)) at each step and at the doubles just below it; the band half of the words equals Banded applied to the plain half, with Undecided preserved; and CrossBase ranges do not overlap.